The web service's JSON output can break. Error messages from a failing variable are written into the document unescaped, and escaping is split between a local helper and a regex-based escape pattern set on introspection. JSON strings should be escaped one consistent way so that every response stays parseable.

Right now RequestHandler keeps its own encodeString, which turns backslash, quote, CR, LF and tab into \u escapes. It also hands kEscapePattern, a regex class of backslash and quote, to Introspection::setEscapeCharacters in the constructor. That comment already shows how fragile the regex spelling is. printValue's catch branch writes error.what() raw as "ERROR": "…". This produces a key/value pair where a value belongs, and a quote in the message makes the whole tree unparseable.

I want one shared escaper from the introspection library, used as a stream inserter (JsonEscaped) in serveSet, serveUnknown and printValue. Then encodeString, kEscapePattern and the setEscapeCharacters call can go. The error case should emit an object {"error": "…"} so it stays a valid value. Other code that depended on setEscapeCharacters probably needs a look. Tests should check that quotes, backslashes and control characters in error text produce valid JSON, and that a throwing variable still leaves a parseable tree.